Pictures in metafiles that are meant to be combined with the page by bitwise AND (the SRCAND raster operation, as label pictures use) are drawn as plain copies today. The picture covers whatever is already underneath instead of letting it show through the white parts. This happens for both EMF and WMF input. Such pictures should be ANDed with what is already drawn, while ordinary copies stay as they are. Labels then render the way their authors expect, without blocking out text or lines behind them.

In the EMF reader, bitmapRecord reads StretchDIBits and SetDIBitsToDevice records but skips the raster operation. It only reads cxDest and cyDest for StretchDIBits. The BitBlt/StretchBlt path already has a rop in hand at the point where it calls dc_.image. Either way, dc_.image only receives the cropped picture and a destination box, so every picture ends up as a plain drawImage on the canvas. The SRCAND information is lost at the reader boundary.

I'll give the playback's image method a bool andWithPage and have each reader pass rop == kSourceAnd. In the EMF reader, SetDIBitsToDevice has no raster operation field, so rop defaults to kSourceCopy and is read only for StretchDIBits. The WMF reader needs the same argument. A bool is enough because AND is the only operation besides copy that I mean to honour now, and it keeps playback free of raw ROP codes. In playback, the canvas can only AND an upright, unflipped picture: m12 and m21 must be zero, and m11 and m22 must be positive. I'll round the placement to a device Rect, call stretchImageAnd under an identity mapping, then restore savedMapping_. If the placement is turned or flipped, I fall back to drawImage, so the picture still appears.

The test helper stretchBitmap needs an optional raster operation that defaults to SRCCOPY. The player test then adds a 1×1 black StretchDIBits with SRCAND. It should check that this comes through as a single RecordedImage at the expected device rect, and that the earlier SRCCOPY bitmap still arrives through the normal image path.